After a test movie clock is installed and then cleared, it is unclear whether the movie player really goes back to the monotonic clock. A later movie could still be reading the old driven clock. That would silently freeze or skew playback outside tests. The existing real-time playback test needs to check that clearing the clock restores normal timing.

The test PlaysInRealTimePausesAndCloses already drives a movie from the g_driven clock. It checks that positions follow what that clock reports, then closes the movie with CloseDriven. Nothing checks what happens after the clock is cleared with Plat_MovieSetClock(nullptr). A stale pointer or a cached clock in the player would pass every current assertion. I will extend this test rather than write a new one, because the fixture, the file bytes and the g_driven counters are already set up here.

After clearing, I record g_driven.reads, reset g_ready, and open and start a fresh movie through CountEvents with tag 77. I wait with WorkerUntil for one of two things: the position passes 100000 µs, or the driven read count changes. Waiting on either means a regression fails fast instead of hanging. The test should then assert that the movie played and that the read count is exactly unchanged, which proves that the monotonic clock is the one being used.